Every spec object carries more bookkeeping than it needs: separate words for its slot count, flags, tracking position and a collector reference count. That bookkeeping should shrink to make objects smaller. Adding an attribute beyond what the smaller slot count can hold must fail cleanly.

Today KroSpecObject keeps m_slotCount, m_position and m_gcRefs as full 32-bit fields, plus a one-byte m_flags. With padding that is probably four words of overhead per object. I want to give the slot count 24 bits and put the flags in the other 8 bits of the same word. m_gcRefs only means something while a collection is marking, and m_position only matters outside marking, so one field can serve both. The collector must then save the positions before it reuses the field as a count of references from outside the candidates, and put them back afterwards. That collector code still needs to be written and checked. Every reader of m_gcRefs has to move over.

Packing limits the slot count, so kMaxSlots becomes (1 << 24) - 1. In add, the startup branch must refuse with an empty KroAttrPlace once m_slotCount reaches kMaxSlots. Any other path that grows a layout probably needs the same guard. The default initializer on a bit-field requires C++20. Tests should check three things: add fails exactly at the limit, cycles are still collected correctly, and tracking positions are restored after a collection.